When the media keys on a keyboard (play, pause, play/pause, stop, next, previous) are pressed while one of the program's windows has focus, and no part of the desktop takes them first, nothing happens. On a bare X display, or under a window manager that does not grab these keys, they arrive at the window as ordinary key presses and are ignored. They should do exactly what the desktop's media controls already do for the program. A held key should count once, and every other key should keep working as it does now.

MediaControls already carries the behaviour the desktop expects: PlayPause, Pause, Stop, Next and Previous, along with whatever checks it applies before acting, such as controllable() and the ModalOpen hook that main sets. The main form has its own key handling, where Ctrl+P starts playback and Ctrl+S stops it, but it has no case for Qt's media key codes. When no bridge grabs those keys, they reach the window as ordinary key events and go nowhere. The logic for acting on them exists; the window just never hands the keys to it.

I don't want the form to call the playback controller itself, because then a window key and an MPRIS call could behave differently. Instead I'll give MediaControls a MediaKey(int) that maps each key to its existing method and returns whether it handled the key. Key_MediaPlay and Key_MediaTogglePlayPause both go to PlayPause, since most keyboards have only the one play key and people expect it to pause as well. Key_MediaPause only pauses. Any other key returns false. The form gets a MediaKey callback and main wires it to media.MediaKey, so the form never depends on MediaControls directly.

On the form side, each press arrives with a matching release, so only one of the two may trigger an action, and auto-repeated events must be ignored so a held key counts once. A false return has to let the key continue to the normal handling, so Ctrl+P still works. Keys usually go to a focused child widget such as MTitleBox rather than the form itself, so the catch probably has to sit at the window level. The unit test should send raw press and release pairs to MTitleBox, cover each key, the repeat case and the fall-through to Ctrl+P. A desktop test should send real XF86Audio keys to the window with xdotool and watch the MPRIS properties change.